The terminal front end still depends on Qt strings and byte arrays, while the game core is moving to plain standard types. Its text reaches the host as code-point strings, and its messages arrive as UTF-8 bytes. Yes/No questions also no longer run as a blocking call into the host. Instead, the game waits for the answer the way it waits for a command. The terminal player should build without Qt and keep behaving exactly as now: UTF-8 output, console CR LF shown as plain line ends, CR LF input accepted, and end of input still ending the game.

Today `TerminalHost` does everything through `QString`. The helper `write` replaces "\r\n" with "\n", converts to UTF-8 and calls `fwrite`. `readLine` reads with `std::getline` on `std::cin`, drops a trailing '\r' and builds the result with `QString::fromUtf8`. `ask` prints the question followed by " (y/n) " and reads a line. It returns true at end of input, otherwise true only when the answer starts with 'y' or 'Y'. `inform` flushes stdout and writes the text plus a newline to stderr. `play` loops while `game.waiting()` holds and feeds each line to `enter`.

Game has a new interface. `append` receives a `TextView` and `inform` receives a `std::string`, and `readLine` must hand back `Text`. `ask` disappears. The game now enters an asking state with `question()` and `answer(bool)`. That means `play` has to check for this state before it checks `waiting()`. In that case it prints the question with " (y/n) ", reads a line and passes the verdict on. The current rule carries over unchanged: end of input counts as Yes, an empty line counts as No, and only a leading 'y' or 'Y' counts as Yes.

Output now needs two paths. For `append`, I split the code points at each U"\r\n", encode each piece with `TextCodec::encode` as UTF-8, and join the pieces with '\n'. I keep the output `std::string` as a member so repeated appends reuse its storage. Stop messages and `inform` text are already UTF-8 bytes, so a small byte-level pass drops any '\r' that directly precedes '\n' and appends a final newline before writing to stderr. A lone '\r' passes through untouched in both paths, as it does today. Echoed input goes through `append` as well, so it gets the same treatment. I flush stdout once after the loop, before either exit path.

For input I want to stay on stdio, because output already goes through `fwrite` and `fflush`. Mixing that with iostreams is something I'd rather drop. I use POSIX `::getline` into a malloc'd buffer held by the host along with its capacity, which means the host needs a destructor that `free`s it. Copying the host would then double-free, so the header should probably delete copy operations; that needs a look. I take the line as a `string_view` of exactly the byte count returned, strip one '\n' and then one '\r', and decode with `TextCodec::decodeUtf8Lossy`. Malformed bytes from the keyboard or a pipe then still produce a line rather than an error.

Edge cases: a final line without a newline must still arrive intact. End of input at the command prompt returns 0 as before. End of input during a question answers Yes, so the game ends instead of hanging. A stopped game still prints its message to stderr and returns 1. The header also needs the new members, and `ask` must be removed from the `GameHost` override list. I should check that nothing else in the project still calls the host's `ask`.

Tests should pin down the following. Appended text containing CR LF reaches stdout with LF only, in UTF-8. Answers "y", "Yes", "n" and an empty line map correctly, and end of input during a question ends the game. CR LF input lines lose their '\r'. Invalid UTF-8 input does not stop the game. A stopped game writes its message, with CR LF folded to LF, to stderr and exits with 1.